The real-time start dialog takes the whole application status object, but it only needs the logger's hard status to work out the minimum interval. This couples the dialog to far more than it uses. The dialog should depend only on the logger record data it reads, read-only, so it is easier to construct and test on its own.

Today RealStartForm takes a mutable ApplicationStatus& and calls only app.GetHardStatus() once, to seed choice_ through RecordSetupRules::MinimumIntervalSeconds. Nothing else in the constructor uses the app. The panel forms around it are being moved off ApplicationStatus onto narrower pieces. PindleBaseForm and RecStartForm get a PanelParts bundle exposing record, temp_unit, clock, frontend and measuring. PanelWorkflow reads presence_, host_ and record_. I could hand RealStartForm the same PanelParts for consistency, but the dialog needs only the record, so a const LoggerRecord& is the narrowest honest dependency. Being const, it also shows the dialog never mutates the record.

In this file the include changes from ApplicationStatus.h to LoggerRecord.h and the GetHardStatus() call moves from app to record. The header's forward declaration and constructor signature change to match, and PindleBaseForm::RealCommand_Click passes parts_.record. A test should build the form from a LoggerRecord and check that the initial interval choice still matches MinimumIntervalSeconds of that record's hard status.